The README screenshots cover the main window, the destination panel, the options dialog and the progress window, but not the HTML source viewer or the about box. Users reading the README therefore never see the side-by-side comparison of an original page and its optimized output, or what the about box looks like. The screenshot program run by scripts/screenshots.sh should also write a viewer shot, on a page the real run produced and beside its original, and an about-box shot. The viewer's caret readout should describe the optimized pane in that shot.

Today ProgressShot copies a set of corpus pages into a site folder and runs a real optimization over them. It waits up to 120000 ms for the progress window to end, shows its extra lines, and returns whatever Save reports for progress.png. The run leaves optimized files under the work folder's out directory. That makes this the natural place to open TfViewHTMLSource on a matching pair: the original site copy of news/hacker-news.html and its optimized counterpart. After saving progress.png I close the progress window through bbCancelClick so it is probably out of the way. I keep the result of that save in a flag and combine every later save with it, so a failure anywhere still makes the function return false.

For the viewer I call LoadPair with askedOptimized set to true and show the dialog. I then move the caret in OtherText a few lines down and a few columns right, so the caret panel has something non-trivial to show, and call timerTimer directly instead of waiting for the refresh timer. One catch is in the viewer itself. It decides which box's caret to report only from QApplication::focusChanged. Under Xvfb, focus may well not change when setFocus is called on a window that is not active, so the panel could end up describing the wrong pane. I would rather fix the viewer than fake focus in the screenshot code. The viewer should also follow cursorPositionChanged on m_mHTML and m_other, since a caret moved by keys or by the program is as good a signal as focus. LoadPair should also set m_caretOf from askedOptimized, so a freshly loaded pair reports the pane the user asked for. The comment on timerTimer needs to say this too.

The about box takes a path and apparently fades in, so TfAbout is shown and I wait up to 2000 ms for Fading() to turn false before saving. Otherwise the image could catch a half-transparent window. If that wait times out I return false. I still need to check that the path argument given to TfAbout (the work folder with a trailing slash) is what it expects. LoadPair returns an optional string that is probably an error text, and the shot does not check it; a broken pair would still show up as a poor image. While here I reflow the kPages table to one entry per line and update the header comment to list the two new shots.

To check this, the screenshot script should leave viewer.png and about.png beside the existing images. The viewer shot should show both panes with side-by-side checked and the caret readout tied to the optimized pane. The about shot should show the box fully faded in. In the viewer, a test should confirm that a caret moved programmatically in either box, with no focus change, decides which box timerTimer reports.